The shell should only show an alert, confirm or prompt when the app's own page asked for it, not when some other frame did. On this WebKit side, the app's dialogs are not reported to the part of the shell that must tell them apart. Each such dialog should be announced there, and its text should reach the user unchanged.

Right now the bridge installs the shared dialogs script the same way as the bridge script: it runs it through page_global::bind with handler_ and adds it for app_origin_. The Windows side now accepts an alert, confirm or prompt only when the app's top document has marked it, so the shared script probably now takes a callback that decides what happens to each dialog's type and text. Here I want that callback to announce the dialog to the relay. The relay lives in the shell's isolated world, and the page's frames cannot reach that world. So I wrap js::kDialogs as a function and call it with a callback. The callback dispatches a window CustomEvent named after handler_ with a ":dialog" suffix. Its detail is the JSON string of [type, text], and it returns the text untouched.

The relay script probably needs to listen for that event. That still needs a look, along with whatever on the WebKit side decides whether a dialog is shown. handler_ goes straight into a string literal, so it has to be a plain name. JSON.stringify handles quotes and newlines in the text. A test should check that an alert produces exactly one event with that name and detail, and that the text comes back unchanged.